The park airport part of the statistics can go stale across runs. Its traffic week is remembered per airport, so if a new run starts at the same airport but with other stands, the old week stays on screen. The previous run's view also lingers until something happens to replace it.

Starting a new run should drop everything the statistics remember about the park airport, so the first refresh shows figures for the new stands. The tests should also start each case from a clean view. The airport label, which does not change while the airport stays, should be worked out once rather than on every refresh.

Today refreshCounters builds a ParkAirportView whenever g_parkAirport is set. It calls airportLabel afresh on every refresh. It gets the traffic week from parkAirportTrafficWeek, which caches kvo::trafficWeekOf(g_parkStands) in g_trafficWeekCache. That cache is keyed only on the airport code and g_parkAirportLoaded. Nothing ties it to a run, so a new run at the same airport, already loaded, matches the old key and returns the old week even when g_parkStands now holds different stands. g_view likewise keeps the previous run's contents until the next refresh replaces it.

I could put a fingerprint of the stands into the cache key, but that means hashing or comparing the stand list on every refresh. The project already has a single point where a run begins, resetForNewRun, so forgetting the cache there is simpler and exact. I'll widen the cache so it holds the label as well as the week. Both are facts about the airport that hold while it stays. The label is then computed once, alongside the week. A reset function in the kvo namespace will clear the cache and set g_view to empty under g_viewMutex. Since an empty view differs from what refresh produces next when a park airport is set, setParkAirportView should report a change and the statistics rect gets invalidated.

The cache is cleared outside g_viewMutex, because it is meant to be touched only by the worker that refreshes. I still need to check that resetForNewRun never runs while refreshCounters can. The call goes into resetForNewRun, and into the AppTest fixture so no case inherits another's view. Both places need to include the paint header. A test should start a run at one airport, let it refresh, start a new run at the same airport with different stands, and check that the traffic week follows the new stands. It should also check that the view reads empty straight after the reset.